The atom and bond layers each carry their own copy of the same buffer-upload routine. It binds the record buffer, grows its storage when too small, reattaches the buffer texture, and writes the records. Three near-identical copies can drift apart, as the missing comment in one already shows. Upload behaviour should live in one place for all of them.

Today CAtomsLayer::Upload, CAtomsLayer::UploadCopies and CBondsLayer::UploadPairs each repeat the same steps. They bind the VBO to GL_ARRAY_BUFFER. When the count exceeds u_capacity, or u_capacity is zero, they set u_capacity to the larger of the count and 1 and reallocate with glBufferData as GL_STATIC_DRAW. They then rebind the TBO via glTexBuffer, with GL_RGBA32F for atoms and GL_RG32UI for bonds, and glBufferSubData the records if there are any. Only the buffer names, texel format, record size and data pointer differ. So I'll lift this into one helper declared in the shared quad-batch header, next to the index-list code that the bond draw already uses, and update the header comment to cover both.

The helper takes the vbo, tbo, format, data, count, byte size per record and a reference to capacity, so each layer keeps owning its u_capacity. The edge cases to keep are these. A zero count must still allocate at least one record so the texture has storage, and the sub-data write is skipped when empty. A test should check that growing reattaches the texture and that shrinking reuses the existing storage.